The settings pages of the wizard (pages 7 to 12) do almost nothing yet. Only the security-level radio buttons record a choice, the RADIUS choice shows its note, and the pairing help link works. Next on these pages accepts anything. The address, device-name and password fields have no limits or key filters. Picking an entry in the security list does not enable or grey out the key fields or adjust the cipher list. Typing a passphrase does not produce the key. The configure step and the confirmation page are also missing.

The wanted outcome is that each page refuses bad input with its message, puts the focus on the offending field and selects its text. The key fields should follow the chosen security entry, with disabled fields shown in silver. The wireless page should never open its channel or mode list on no entry. The user guide and the online registration page should also be reachable from the wizard, with the Acrobat Reader installer offered when no viewer opens the guide.

Today ConnectSettingsControls, the NextOn handlers for basic settings, pairing check, wireless settings, security level, WEP key and pre-shared key, YesOnConfirm, FillWepPage and FillPskPage are all empty bodies. I am filling them in a separate settings source. The form's header has to declare what that source needs. There are new public slots for the DHCP mode list, the security list and the first passphrase edit. There are also private helpers: an address check that takes one of the validators returning AddressCheck and hands back the accepted text, a separate gateway check, a refusal routine, and setters for the key fields, the cipher list and the first key's length limit. That means the header now includes the validators header.

I want one refusal routine rather than repeating the same steps in every guard. Every guard does the same thing: show the message by key, move to the field the check names, select all of its text, and sometimes restore a previous text first. So the restore text is an optional pointer. The cipher list is rebuilt by one setter because its third entry, "TKIP+AES", exists only while WPA2 Mixed is chosen, and that item is not localised. I keep it, the guide path, the reader installer path, its prompt title and the registration address as header constants next to the existing hint and domain text.

On the wireless page, the current fill feeds newNetMode straight into setCurrentIndex, and newChannel less one, with only an unset channel turned into channel 6. A channel the list does not hold, such as 14, or an unknown mode would leave the list on no entry, and Next would then write channel 0 or mode 255 into the device. So values outside the lists should fall back to channel 6 and mixed mode, the same as an unset channel. The tests should pin down each Next guard's message and focus, the silver/disabled versus white/enabled field states after each security choice, the cipher list's entries, WEP key filtering, and the passphrase turning into the key.